When a program using DevService dies without running its destructor (a crash, a kill, an _exit), the Python dev service it launched stays running and its temporary data folder stays on disk. Both should disappear on their own, so dead runs leave no stray servers holding ports and no leftover folders.

Today DevService::Start builds the argument vector for korvane_devservice.py: the data dir, CA dir, the HTTP, SMS and SMTP ports, and the notice text. It then forks the service. Cleanup of the service process and removal of dataDir_ both happen in the DevService destructor. That is what the existing destruction test checks. It is also why a program that exits without unwinding orphans both the service and the folder. The parent cannot clean up after its own death, so the service itself has to take responsibility. I'll pass a new "--temporary-data" flag. It tells the Python side the folder is disposable and that it should exit and delete the folder once its parent is gone. The Python script still needs to implement this. It probably has to notice the parent vanishing, for example through a closed pipe or a changed parent pid. The destructor path stays as it is.

The argument goes into the vector before fork, alongside the rest, because only async-signal-safe calls are allowed after fork. The list gets reflowed in the process. The test should fork a child that creates a DevService, reports DataDir and HttpPort through a pipe, and then calls _exit. The parent then waits, with a deadline, for the folder to vanish, and checks that the port no longer accepts connections.